Many dialogs across the app each build their own OK/Cancel button box. The copies have drifted apart. Some give the buttons screen-reader names and some don't. For example, the database keyword dialog and one of the AddButtons helpers leave OK and Cancel unnamed. A screen-reader user therefore hears different things depending on the dialog. I want every such dialog to get OK and Cancel built one way, with names a screen reader reads, wired to accept and reject, and appended to the dialog's layout.

This file has a local AddOkCancel(QDialog*). It makes a QDialogButtonBox with Ok|Cancel, sets the accessible names "OK" and "Cancel", connects accepted and rejected to the dialog, and adds the box to dialog->layout(). Other dialog files repeat the same lines inline, often in a different order. At least two of those copies skip the accessible names. The fix is to move this helper into ui/dialog_support, next to NamePrintDialogControls and PrepareDialog, which already handle screen-reader naming. Every copy then calls it.

The shared version should take references to both the dialog and a QLayout rather than reading dialog->layout(). Some callers hold their own QVBoxLayout pointer, and passing the layout means the helper never has to deal with a dialog that has no layout yet. It should return the button box. The answer dialog adds a Cheat button to the box, and the search dialog's AddButtons marks OK as default; both need the box after it is created. In this file the two call sites become AddOkCancel(*dialog, *dialog->layout()), and the local definition goes away. The header needs QDialogButtonBox and QLayout, and the implementation needs QPushButton for button(). A test should open a dialog that previously had unnamed buttons and check three things: OK and Cancel carry the accessible names "OK" and "Cancel", they sit in the dialog's layout, and they accept and reject the dialog. For the answer dialog it should also check that the Cheat button still appears alongside them.